The Python-facing calls that report why a multi-worker file could not be opened, one for the multiproc side and one for the series side, each build the same (step, errno, directory) tuple by hand. The two copies are word for word alike, including the surrogateescape handling of directory bytes that are not UTF-8. Keeping them apart invites drift. I want one shared conversion so that both calls stay identical in behaviour, and any later fix lands in both at once.

Right now multiproc_failure and series_failure each run a guarded lambda. The lambda takes an std::optional<multiproc::OpenFailure> from last_failure() and returns None when it is empty. Otherwise it steals references to the step string, the errno as a Python int, and the directory decoded as UTF-8 with "surrogateescape". It returns nullptr if any of the three failed and packs them into a 3-tuple if not. The series side already uses the multiproc::OpenFailure type, so nothing stands in the way of sharing. I'll move the body into one non-static function, failure_to_py, that takes the optional by const reference. I'll put it outside the anonymous namespace in the file that defines make_native_module and declare it in the shared binding header. That header then has to include <optional> and core/multiproc.h.

Both callers reduce to guarded wrapping a call to failure_to_py(...last_failure()). I keep the guarded wrapper at each call site rather than moving it inside the helper. That way the helper stays a plain conversion that returns nullptr with a Python error set, matching how make_native_module is described. Behaviour should not change: None for no failure, and a tuple in (step, errno, directory) order otherwise. A test should check both Python entry points. Each should return None when nothing failed. A forced failure should give the tuple. A directory holding non-UTF-8 bytes should come back surrogate-escaped and round-trip through os.fsencode.